The reference row conversion used to check 32-to-24-bit output copies its channels in its own hand-written loop. The image reader's per-format channel picking lives elsewhere. One picking routine should be shared so the reference and the real readers cannot drift apart.

Right now CopyWithoutFourthByte walks each pixel itself. It copies bytes 0, 1 and 2 of every 4-byte source pixel into 3 consecutive target bytes and drops the fourth. Meanwhile the reader source file has a file-local template, PickChannels, parameterized on stride and on the Blue, Green and Red offsets, that does the same thing in general form. Two copies of one indexing idea can quietly disagree. Keeping PickChannels private to the reader also means the header cannot reuse it.

I'll move PickChannels into this header, above CopyWithoutFourthByte, and reduce CopyWithoutFourthByte to calling it with stride 4 and offsets 0, 1, 2. That keeps the byte order and the dropped fourth byte exactly as before. The reader then removes its local copy and includes this header; its includes should stay consistent. A test should pin down that the output is unchanged for a few pixels, including zero width.